The primary button draws its accent focus ring whenever it has focus, including when a window or sheet first opens or after a mouse click. The ring should show only once the user moves focus with the keyboard, so pointer users never see a stray ring.

Today PrimaryButton::paintEvent draws its half-transparent accent ring whenever hasFocus() is true. Focus often arrives without any keyboard action, for example when a window first focuses a default button. In that case the ring shows up even though the user never pressed Tab. Qt tracks keyboard navigation through the window's Qt::WA_KeyboardFocusChange attribute, and QStyle passes it to styled widgets as State_KeyboardFocusChange. This button paints itself, so it never sees that state flag.

I'd rather not read the attribute inline in each painter. SegmentedControl and DisclosureHeader have the same hasFocus() check. So I'll put one static helper on VelmoraStyle that requires both focus and the attribute on widget->window(). The style's own PE_FrameFocusRect path should gate on the option flag too, so that all rings agree. A test should check that a button focused programmatically in a freshly shown window paints no ring, and that one reached by Tab does.